The new DHT support has to read node and bootstrap addresses written as "udp://host:port" and skip malformed ones. The UDP tracker already splits such addresses and reads their decimal ports, but that logic is private to the tracker, so nothing else can reuse it. Other code needs the same parsing, with the same rejections.

Right now TUDPTracker::ParseURI is a private static member. ParsePort is a free function in the anonymous namespace of the tracker's source file, so only that file can reach it. ParsePort reads the whole text with std::from_chars into an unsigned. It throws ETrackerFailure ("UDP tracker port is not a number: ...") on a parse error, on any trailing characters, or on a value above 65535. Empty text, a sign, whitespace and "80x" are all rejected. IBittorrent's InitializeDHT takes nodes and bootstrap entries in that same "udp://host:port" form. It probably wants exactly these rules, so a second parser elsewhere could easily drift from them.

So I am making both helpers public static members of TUDPTracker and documenting them in the header. ParseURI raises ETrackerException when the host or port is missing, and ParsePort raises ETrackerFailure for anything that is not a decimal port. The behaviour stays exactly the same, so the UDP tracker itself is unaffected. Callers on the DHT side need to catch these exceptions so they can skip a bad entry rather than fail. Tests should check that ParsePort accepts "0" and "65535" and rejects "65536", "", "-1" and "80x". They should also check that ParseURI splits host, port and path, and raises when the host or port is missing.